In the first heroine's ending, she should take hold of the rope where it actually hangs. At present the ending can put her hands a body's width to one side of it, which breaks the scene. The cause is probably that the cutscene trigger on the pad fires at a point where the camera no longer keeps her mid-screen. The ending test should check where she stands, relative to the rope, at the moment she grabs it. That way the misplacement cannot come back unnoticed.

The ending test replays a recorded run through `Note`, which samples each frame. Today `Note` records scene order, cutscene kinds, unlock notices and the first briefing frame. Nothing looks at where the heroine is when the ending cutscene takes control of her. So a wrong grab position goes unnoticed. I suspect the trigger's placement on the pad is the real cause, and that fix likely lives in the level or trigger data, which I still need to find. Near the pad edge the camera stops following her, so her screen position and the rope's drift apart.

On the test side, I add two fields to `Road`, `holdX` and `ropeX`, with -1 meaning "not yet". I fill them the first frame that `ActiveCutscene` is set and `PlayerState` is `HeroineHeldByCutscene`. That frame is when she is handed to the cutscene. Her position is `PlayerX`. The rope's position is `ActiveCutscene->actorX[1] + 90`. The offset of 90 is my assumption about where the rope hangs within that actor, and it needs checking against the cutscene's drawing code. Only the first such frame is kept, so later movement during the cutscene doesn't overwrite the grab position.

The assertions come in two steps. First, `ASSERT_GE(holdX, 0)` confirms the hold happened at all. Without it, a run that never reaches the grab would read as -1 against -1 and pass vacuously. Second, `EXPECT_NEAR` with a tolerance of 12 pixels. That is tight enough to catch a body-width offset but allows small per-frame jitter.